The calculator still hands the tape finished text with a result beside it, so it has to know how tape lines are written. It should only report each completed step as data, and the tape, its window and its file should decide how to write it. Lines read back from the tape's file must come out exactly as they were stored, results included. Looking at the tape's lines should also never touch the file: the file is read when the tape is settled with it. That keeps a plain look at the lines cheap and predictable.

Today `TapeObserver::writeTapeEntry` receives a `TapeEntry`, which is a string plus an optional `Extended`. The calculator builds it with `tapeEntry(step)`, so the text forms live next to the calculator in tape.cpp. `TapeKeeper` stores those entries, `lines()` hands back `TapeEntry`, and the keeper test feeds it with `writeTapeEntry({text, 1})` and then calls `settle()`. Lines from the file are plain text, so there is no step to recover them into. That is probably the reason the tape never kept steps.

I plan to make the observer take a `TapeStep` directly and have the keeper keep steps. A line read back from the file becomes a step of a new form, `TapeForm::Written`, with the text in `name` and the stored result in `value`, built by `writtenTapeLine`. `tapeLine` returns `name` unchanged for that form, so a stored line shows exactly as before. `tapeResult` gives the value unless the step carries a message, so a failed step still has no result. The formatting moves into its own unit. `TapeStep` needs a defaulted `operator==` so tests can compare steps. I could keep `TapeEntry` and convert at the edges, but that leaves the calculator dealing in text, which is the thing I want gone. I also rename `settle` to `settleWithFile` so a caller can see from the name that it does file work, and I make sure `lines()` stays a pure read.

The parameterised keeper test keeps its expectations and maps each step through `tapeLine`. A new test writes "a = 1\t1" and builds the keeper, then replaces the file with "b = 2\t2" before any settling. It checks that `lines()` stays empty both times. After `settleWithFile` and running the posted jobs, it expects exactly one line, equal to `writtenTapeLine("b = 2", 2)`. Other test helpers and the fake observer need the same renames.